The drag-zoom test only checks one drag direction. Moving back past the press point in the same gesture, left and down, should zoom out from the ranges held at the press, scaled about their centres. Nothing currently guards this, so a regression could slip through.

The drag-zoom test in ChartMouse presses at (50, 50) and drags to (64, 36). That shrinks x by 0.9 and y by 0.86 about their centres, giving 6..114 and 5.6..74.4. It then jumps past the control's width to check the minimum range. What it never checks is a second move within the same gesture in the opposite direction. That is the case where the implementation could go wrong: it might scale relative to the last drag position, or compound on top of the already-zoomed ranges, instead of measuring from the press point against the ranges captured at the press.

So I am adding a drag to (36, 64) right after the first one. That is 14 pixels left and down, a mirror of the first move, so it should give factors of 1.1 and 1.14 applied to the original spans. From the first step's figures, x should run -6..126 and y -5.6..85.6. If the result compounded on the zoomed-in ranges, the numbers would come out different, so this step catches that. Placing it before the beyond-width drag also confirms that the later minimum-range step still works after a zoom-out. I am not changing any chart code here, only tightening the test.